Text and generated streams are drawn outside the draw-record model today. Glyph quads go straight to the device's immediate triangles. Particle and terrain records carry only their item, so records that share one vertex buffer cannot each say which vertices they draw. An emitter's stream list, or a terrain page refilled twice in a list, can therefore end up drawing whatever was written last.

The wanted outcome is that text, particles and terrain can all be recorded and replayed by the device like any other record. Each record should draw its own vertices, and text should keep its alpha-blended, depth-free look.

Today a record kind goes up to PassBegin = 7. Geometry, particles and terrain share one item payload: material, binding data and the three matrices. That is enough for geometry, whose buffers are stable. Particles and terrain draw a stream the pass builds into the display list's vertex buffer, and nothing in the record holds those vertices. If several records reuse one buffer, replaying them in order draws the final contents for all of them. Text bypasses records entirely, so the device's replay path never sees it.

For streams I want a payload that starts with the existing item payload. Putting the item first keeps Item(), HasItemPayload() and GetMaterial() working on particle and terrain records through the same static_cast, so the binding cache and sort code need not learn a new shape. After the item come an arena pointer to the vertices and their byte count, written into the buffer just before the draw. The vertex pointer is null when a page the cache kept already holds its data. A quad size and batch count let particle quads be drawn in batches with six indices per quad. An uncull flag covers quads that show either face. I prefer this over giving every record its own buffer, which would multiply allocations for no gain.

For text I want a separate Quads kind, 8, whose payload mirrors what the device's immediate triangles take: positions, colours, uvs, 16-bit indices, the texture, triangle count, blend mode and flags. The header only needs pointers to nVector, nColor and tVector2<float>, so I forward-declare them rather than pull in the math headers. The class-key has to match the real declarations, which I still need to check, because some compilers warn on a struct/class mismatch. A Quads record with no program falls back to its core program. The text writer will set CoreSingleTextureColor explicitly anyway, with a blend-only, no-depth state.

The list also needs to expose its arena through GetArena(). Scratch memory that a record points at, such as stream vertices, can then come from the same place and live as long as the records. That getter returns null for a list made without memory, and callers must handle that. Elsewhere, the per-kind payload size function has to return the stream payload's size for Particles and Terrain and the quads payload's size for Quads. Otherwise Append under-allocates, and Stream() or Quads() write past the block. The device's replay must learn the Quads kind and the stream upload. Every place that builds particle or terrain records should fill the new fields.

There are several edge cases. A zero quadBytes means drawing the whole range once, so batchQuads only matters when quads are given, and a zero batch with quads must not loop forever. 16-bit indices cap a quads record at 65536 vertices, which the run size must respect. The arena data behind a quads record must stay alive until replay finishes.

Tests should pin down several things. Item() on a stream record reads the same item that Stream().item does. The payload size matches each kind. Two records sharing one buffer each draw their own vertices, and a null vertex pointer uploads nothing. A quads record without a program uses the core one. GetArena() returns the list's arena, or null for a list without memory.